The seam walk finds seam points where the seam lines cross every edge of the contour and of its inner contours. That includes edges that bound no film: the part of a hole that sticks out past the walls, and the inner edges of holes that overlap. The result is stray seam points that do not match the pieces the cutter produces for the same strips. The walk should place seam points only where a line crosses a real edge of the ceiling less its holes, plus the open lines and points of the contour. It should read the same region the clipping uses, so seams and pieces agree.

Right now `WalkSeams` takes the raw `CPointArray` contour. For each line it calls `contour.SegmentIntersections`, which crosses the outline and every inner contour as drawn. A separate `HoleRegions` is built only when there are texture entries, held in a `std::optional`, and used only by `TakesTexture` to clip the strip. So the pieces are cut against the holes' joined regions, but the seam points come from the untouched geometry. A hole that runs past a wall, or two holes that overlap, still produce crossings on edges that bound nothing. Those crossings become seam points with names, and the later stages then have to cope with them.

I want the walk to take the same region object the clipping uses, built once by the caller. I will read the bounding box from its `Contour()` and the crossings from its edges, and pass the same region to `TakesTexture`. The lazy optional goes away. Another option is to keep the contour and filter crossings afterwards by testing whether each one lies inside a hole or outside the walls. That would duplicate the region logic here, and it would still disagree at boundaries where holes meet. Asking the region for its own edges keeps one definition of where film ends. Other callers already move this way: the strip-piece code and the seam-length code now build or receive a region instead of their own `HoleRegions`.

Some rules must not change. An edge lying along the line still gives no crossing, and an edge's end still counts. Open lines and points of the contour must still be crossed. The documented contract says so, and I need to check that the region's edge set really carries them. Deduplication through `seamPoints.FindByCoords` stays, so a crossing already held is skipped. The naming rule must survive the new edge set: a crossing is left unnamed where the outer ring has a corner there, and otherwise gets the next automatic name. I should check that crossings on a union outline still get their edge's label. Every caller of `WalkSeams` must now build the region. The header's description changes to match, and it gains a forward declaration.

Tests should cover four cases. First, a rectangle with a hole that pokes out through one wall: the walk should give no seam points on the part of the hole outside the wall. Second, two overlapping holes: crossings should appear only on their union's outline. Third, a plain contour with no holes: seam points and steps should be the same as before. Fourth, a case with texture entries where a strip holds only one piece smaller than `kLeastTexturedArea`: the entry should not advance.